Short conditional guards in the C++ sources are written as an `if` line with the lone statement on the next line. Examples are `if (!key)` followed by `return std::nullopt;`, or `if (fd < 0)` followed by `return false;`. Long chains of early returns, such as the one in `signData`, become twice as tall as they need to be and are harder to scan. The style we want puts a short, unbraced guard on one line when it fits within the line limit. Every affected file should be brought to that style, and behaviour must not change.

Right now every unbraced single-statement `if` across the sources is split over two lines. In this file that covers the `secure` and `traced` checks in `decodeData` and the serial round-trip check in `findBySerial`. It also covers the failure report in `runStep`, the six early returns in `signData`, the one in `signedMessage`, the logging and `cJSON_AddItemToObject` guards in `addSignedData`, and the chain of `printJson` returns in `handleSign`. The same pattern shows up in the desktop-entry code (`homeDirectory`, `makeDirectories`, `writeAll`, `replaceFile`, `execArgument`) and in the token lookup code (`firstNamePart`, `TokenSession`, `userCertificateFor`, `findUserCertificate`). The split comes from layout only. No logic depends on it.

I want to rewrite each short guard so the condition and its statement share one line, wherever the result fits the column limit. That limit looks to be about 100 columns from the existing wrapping. The cleanest approach is probably to have the formatter allow short unbraced `if` statements on a single line and then reformat the whole tree, instead of hand-editing each site. That keeps the files consistent with each other and stops future edits from drifting back. The formatter configuration still needs a look, to confirm which option controls this and that nothing else in it changes along with it.

I don't want to turn the guards into braced blocks, even though the code already uses braces in places like the `if (!data)` branch of `handleSign` and the Raw/CMS split at its end. Bracing every guard would make the early-return chains taller, which is the opposite of the goal. Blocks that already have braces stay as they are. The rule only applies to unbraced single statements.

The edge cases are the lines that don't fit. The `rename` condition in `replaceFile` is already long on its own, so its body has to stay on the next line. The multi-line condition in `makeDirectories` that recurses into `makeDirectories` keeps its wrapped form. The `while` loop over `C_FindObjects` in `findCertificates` is a loop, not an `if`, so it keeps its body on a separate line too. I also need to check that `if` statements with an initializer collapse cleanly and still fit. Examples are the `getenv("HOME")` one in `homeDirectory` and the `PortTextPtr part{getter(subject)}` one in `firstNamePart`. Another case is the `C_GetAttributeValue` check that returns `Bytes()`, which ends up just at the limit.

Beyond the sources themselves, any other C++ files in the project should get the same reformat, so the style is uniform and not mixed. The formatter settings, if that is where this lives, change alongside them. Nothing semantic should move. Every condition, every returned value and every message string, such as "database64 decrypt\n" and "signedDataBase64 encrypt\n", has to come through byte-for-byte identical.

For verification, the build must still succeed and the existing tests must still pass with no changed expectations. This is a whitespace-only change, so the compiled behaviour should be identical. The useful thing to pin down is formatter idempotence. Running the formatter over the reformatted tree should produce no further changes. If there is a format check in CI, it should enforce the new layout so two-line short guards get flagged. It also helps to diff while ignoring whitespace, to confirm that no tokens changed beyond line breaks and indentation.